The sale, return and stock-in forms each read the booking quantity their own way. Stock-in has its own parse and its own hard-coded 32767 in the error text. All three should accept and refuse exactly the same quantity text, so the limit is kept in one place.

In this return form, CmdOK_Click reads TxtShuLiang through parseQuantity. That function lives in the sales helpers and takes only digit-only text from 1 to 32767. The sale form shares it, but the stock-in form builds its quantity separately from data::isWholeText and data::toInt16, then checks for at least 1. Its message writes 32767 out by hand. The rule is about booking in general, not about sales, so I am moving the quantity parser into the data layer beside the booking limits and calling data::parseQuantity from all three forms. That means including data/BookingLimits.h here. The stock-in message should build its number from data::MaxQuantity, and that form now needs an explicit cast to qint16 for Delivery.

The tests that pin the accepted and refused texts move from the sales suite to the data suite, with the same rows: "03" gives 3, while "", "0", "-2", "2.5", "1e3", " 3", "abc", "32768" and a full-width digit are all refused. The data suite should also check refusedBookingMessage, so that the limits it names come from the constants.